The splash's activity indicator keeps, for each display scale it has met, the eight premultiplied frames themselves as well as their looks on each background colour. The premultiplied frames are only needed to blend a new look, yet they stay in memory and weigh as much as a look on a colour. I want them made only when a blend needs them and released right after. Producing them must not become slow, though: the per-pixel sampling is the costly part, above all on a slow processor, so it should still happen only once per size.

Today DrawRotatingSectorFrames does everything in one pass. For each pixel of the top-right quarter it counts, in a local int array, how many of the kSamples × kSamples samples fall in each sector. From those counts it works out the alpha of every frame and writes it to the pixel and its three quarter-turns, with the frame index shifted by a quarter of kRotatingSectorFrameCount each time. The caller keeps the resulting strip for the life of the process because making it again would redo the sampling. That memory is the cost I want to drop: 32 bytes per pixel of a frame, kept only so that later blends can read it.

So I split the function where the cost splits. A TRotatingSectorCoverage object does the sampling in its constructor and keeps the sector counts for the quarter: half × (size − half) pixels, kRotatingSectorFrameCount bytes each. A const WriteFrames method turns those counts into the frames and writes them into a cleared strip the caller provides. The caller can then keep one coverage per size, which is a few kilobytes. It makes the premultiplied strip only for a blend and drops it afterwards. I considered keeping the frames and dropping the looks instead, but that puts the blend back on every tick's paint. Keeping neither means sampling again on every new colour. The counts are the smallest thing that removes the expensive step.

Storing counts in BYTE rather than int is fine because a count never exceeds kSamples × kSamples. The header speaks of sixteen samples a pixel, well within a byte. Both passes walk the quarter in the same order, y from 0 below half and x from half to size, and advance the pointer by the frame count per pixel. The writer therefore reads exactly what the constructor stored, with no index arithmetic to get wrong. The static_assert that the frame count is a multiple of four moves to namespace scope, because both passes now depend on it. For an odd size the quarter still leaves out only the centre pixel, which lies in the ring's hole and stays clear, as it does today. DrawRotatingSectorFrames remains as a thin wrapper that builds a coverage and writes once, so existing callers and tests keep their behaviour.

Outside this file, the header declares the class and needs <memory>. The strip cache in the splash code has to keep coverages per size and make the premultiplied frames on demand. Those frames must be let go once the look is blended, and a failed bitmap should not cost a coverage. FrameSizesMade and the TActivityIndicator comment should speak of coverages rather than frames.

A test should pin down that WriteFrames gives, byte for byte, what DrawRotatingSectorFrames gives for several sizes, including odd ones and sizes other than the design size. It should also check that writing twice from one coverage gives identical strips, and that Size() reports the size it was built with. For an odd size, the centre pixel must stay zero in every frame.